Screen readers keep stale copies of the plain elements a canvas draws. When a panel is shown or hidden, or a window is resized, nothing tells them which drawn elements came into or left sight. Hidden, covered or off-canvas elements still look present, and a disabled array template is listed as if it were a real card. Readers should follow what is actually on screen.

Today installCanvasAccessibility takes no argument. It only registers the factory for ContainerCanvas and GroupBoxCanvas, and only its first call does anything. Qt sends show and hide events for the canvas widget and its child widgets, but not for the elements we draw, so a client's tree never learns that a button picture inside a hidden panel appeared. There are other visibility problems too. A card's back drawn over its face, or a label lying below the client area, is reported as visible. accessibleElementsOf also returns member 0 of an element array, the switched-off template, which stands for no card.

I'll make the function take the canvas. It will still install the factory once for the program, and it will also attach a per-canvas event filter. On Show, Hide and Resize the filter checks whether each element is seen and sends an ObjectShow or ObjectHide event for it. An element counts as seen when it and its containers are shown, the canvas is visible, its rectangle meets the canvas size, and nothing in front covers it entirely. That means a heavyweight panel or control, or a non-empty picture listed before it.

To call this at build time, both canvases will share a DrawnElements base. That base also lets sourceOf use a single cast instead of two. Each constructor then stops calling installCanvasAccessibility itself.

Tests should pin down that a hidden panel's child is listed but invisible and follows the panel's setVisible. They should also check the covered face, the link below the client area, and that the template is absent.